When a piece fails its hash check, the blame goes to the wrong source. In the end game an honest peer often finishes a piece that a lying peer began, and today that honest peer can be charged with the failure and reported. A failure should count against a source, and be reported, only when that one source sent the whole piece. When the data came from several sources, or partly from an unknown one, nobody should be charged. A good copy should clear the failure counts of every source that sent it. The task also needs to learn that the failed piece is wanted again.

Today a piece that fails verification is dropped whole: its bytes leave memory and the cache, and the sources it referenced lose their refs. One source is also charged with a failure and reported to the task. The existing test only covers the easy shape. An HTTP mirror sends block 2, a BitTorrent peer sends a corrupt block 3, and the peer is charged and reported. That passes whether the code blames the liar or simply blames whoever delivered the last block.

The case that matters runs the other way. In the end game a liar sends the first block and an honest peer finishes the piece, and the honest peer should not be charged. With the pieces map we cannot tell which block was bad, because the hash covers the whole piece. So the only fair rule is this: charge and report only when every block came from one known source. If two sources contributed, or any block arrived with a null source, nobody is charged and nothing is reported. A liar who keeps mixing its data with others' escapes a single count. But it will still be caught on pieces it sends alone, and that is better than punishing honest peers.

I could instead keep per-block source tracking and charge everyone involved, or charge the first sender. Both suggest themselves, since the piece already holds refs to each contributor. But both charge an honest party in at least one ordering, and the failure count feeds decisions about dropping sources. So I want the unanimous-source rule.

The failure path also has to tell the task that the piece is wanted again, so the scheduler can hand it out again even after the range it lay in was walked through and removed. The scheduler-side tests cover re-queuing and giving it a range of its own. Here I want to pin down what the map does. After the failure the task has seen a piece-failed event, TPiecesEvent::kPieceFailed, whose bytes are the piece index 1 as four little-endian bytes, and IsPieceWanted(1) is true. On success the rule is broadened too: a verified piece clears the failures of every source that sent part of it, not just one. Refs stay held until FlushPieces writes the piece and lets go of all its sources.

For the test I'll replace the fixture test with a table-driven one. Each case builds a fresh TempDir, FakeTask and TPieces, so reports and events don't carry over between cases. The three FakeSources are shared, so I reset their failure counts after each case. I'll corrupt byte 5 of every block, so the block a liar or the FTP source sends is bad wherever it lands, while honest or null-source blocks come from the clean content. The cases are: the liar alone (charged, reported as "11500102 10.0.1.2 : 6881"), FTP alone ("11500101 ftp://host/f"), liar then honest, honest then liar, and null then liar. The last three charge and report nobody. In every case block 2 returns kBlock and block 3 returns -99. PieceBytesInMemory(1) and CacheBytes() are zero, all refs drop to zero, the event arrives and the piece is wanted.

The second test gives an HTTP source and a BitTorrent source two failures each and lets them jointly deliver a good piece 2. Both counts should drop to 0. The first source's ref should stay at 1 until FlushPieces, then both refs are 0. The map code that charges the failure and emits the event still needs changing to match, and the task side probably needs a look to make sure it handles the new event.